Filtered IVF-PQ queries on the CPU cannot rank candidates in place the way IVF-Flat does. They fall back to copying the candidate codes into a gap-free matrix. Filtered PQ searches should read codes where they lie and skip candidates the filter refused. The top-k should count only the candidates that remain.

Today RetrieveTrained takes the in-place path for IVF-PQ only when the query is unfiltered (pq_in_place requires !filtered). RankIVFPQInPlace knows nothing about filter_passed. It skips only candidates with empty ids, and it caps k by candidates.count(). IVF-Flat in place already handles filters: MarkFilterPassed fills one flag per candidate, and the ranking counts the 1s itself. I want PQ to follow the same contract. The header comment for RankIVFPQInPlace should say that candidates flagged 0 are passed over.

Both rankings now need the same standing count, so I'm moving the counting into QueryResult::standing_count() rather than copying std::count a second time. RetrieveTrained then has to keep the metadata form for any in-place retrieval and mark filter flags before branching to PQ. In the inner loop of RankIVFPQMetric, a flag of 0 skips the Offer call. An empty filter_passed means every candidate stands. Tests should cover a filter that rejects every candidate, which must give empty results. They should also check that k is capped by the number of standing candidates, not by the total count, and that missing records are still skipped alongside filtered ones.